The IC sequence number is taken on every card reading, and each take currently seems to replace the whole configuration file. That is a lot of disk work for a four-digit counter on a hot path. When the number is stored as a plain four-digit line, only those digits should change in the existing file, with every other byte left alone. A crash at any point must leave either the old number or the new one. A failed step must never lead a later taker to hand out a number twice, across threads or processes.

Today TakeIcSeqNum reads the stored value, adds one, formats it as "%04d" with a wrap from 9999 to "0001", and writes it back under the configuration file's writer lock. A missing file hands out "0001" and writes nothing. I believe the write-back goes through the usual whole-file replacement: a new file, a rename and a directory sync. That is correct, but it is heavy for a step that runs on every card reading. It also rewrites bytes that have nothing to do with the counter.

The common stored form is one line, "IC_SEQ_NUM=dddd", in the CONFIG section. For that line I can overwrite the four digits where they stand and sync the data, without renaming or touching the directory. To make this possible, the FileSystem interface gets an OverwriteAt call. In the POSIX version it opens the file write-only, refuses any write that would reach past the current size, loops pwrite on EINTR, and then calls fdatasync. Because the size never changes, a data sync is enough and the times need not be journaled. I prefer this to some lighter form of rename, because a rename always has to touch the directory and sync it.

An in-place write is atomic only if it cannot tear. So I take the fast path only when the four digits sit inside one 512-byte sector. Digits that straddle a boundary go through the full rewrite. Every form other than the plain one also gets a full rewrite that normalises the line: a quoted value, blanks around the '=', a value of another width, or a missing key, which gets appended at the end of the section. The plain path still has to handle CRLF endings, a last line with no line break, section and key names in any letter case, and "the first IC_SEQ_NUM in CONFIG wins". Keys of the same name before the section or in another section must not be touched.

The failure rule is the subtle part. If the overwrite or its sync fails, the living taker must not hand out a number that is not on disk. So it falls back to a whole rewrite of the new value, and at worst skips a number. A later taker then reads what the first one handed out and goes above it. The fault file system has to model this. OverwriteAt counts as a kWrite and then a kSync. Stopped at the write, the file is untouched. Stopped at the sync, readers see the new bytes, but Crash() brings back the old durable text. On success it patches its durable copy in place when the write fits, and otherwise re-reads the file. I also document the in-place behaviour on TakeIcSeqNum's declaration.

The tests need to pin down three things. The first is a table of stored forms, each with the exact resulting text and the number handed out. It also checks that the rename and directory-sync counts are 0 on the fast path and 1 on the rewrite path. Finally it checks that an IniSnapshot reading the text gets the same number.

The second is a crash-and-failure table: stop at the lock, stop before the overwrite, stop before the sync, a failed write, and a failed sync after the bytes landed. After each, the file must be old or new byte for byte, and the next take must be strictly greater. The last is a fork-based test with two processes of two threads each, taking 100 numbers per thread from a start of 0100. Every number must be distinct, they must run from 0101 to 0500, and the file must end on 0500 with its other lines intact.